The source layout is inconsistent. Some short functions sit entirely on one line, and some statements and initializers run past the line length the rest of the code keeps to. This makes the code harder to read and diff. The wanted outcome is uniform formatting across the sources, with no change in behaviour.

In the Qt canvas file, several small functions have their whole body on the signature line: ToQColor, the QtCanvas destructor that calls Flush, TextHeight returning cell_.Height(), and PixelOffset choosing 0.5 or 0.0 from penWidth_ parity. Elsewhere the same pattern shows up, along with long single-line statements, an enum of canvas calls packed onto one line, and test expectations and initializer tables that wrap unevenly. The cause is that no single formatting style is applied. It looks like the formatter config is set to keep short functions inline and to use a narrower column limit than some of this code respects.

I'll reformat the affected files in one pass so every function body goes on its own lines and long lines wrap at the limit. I won't hand-tweak individual spots. Nothing semantic moves, so each expression, including the pending_.size() > 1 check in Flush, stays exactly as it is. The existing tests should pass unchanged. The formatter configuration still needs a look so it reproduces this style.